The folder browser dialog is meant to open with the preselected folder expanded and scrolled to the middle of the tree. Often the selection ends up off screen, or the view centres on where the row used to be. This happens when a folder finishes loading and gets sorted, because its rows move. The opposite problem also occurs: once the user starts scrolling, clicking or typing in the tree, later folder arrivals can pull the view back to the selected folder. The dialog should reliably bring the selected folder into view while it loads, and stop doing so as soon as the user takes over.

Today Reveal expands the ancestors of a path and queues a zero-delay timer that calls scrollTo on the current index with PositionAtCenter. The directoryLoaded handler calls it again for FHome and for FRevealPath. There are two gaps. The file system model sorts a folder after its rows arrive and reports that with layoutChanged, not a new load, so nothing re-reveals after the sort. Also, when the timer fires, the tree may not have run its delayed item layout yet. scrollTo then works from stale row positions and centres on the wrong place. The check that currentIndex is valid does not cover either case.

My plan is to listen for layoutChanged on FModel and call Reveal(FRevealPath, false) when a reveal path is still pending. Inside the timer I'll call doItemsLayout before scrollTo, so the geometry is current. I prefer that to a longer delay or a chain of timers, because it removes the timing guess instead of widening it. To stop fighting the user, I'll treat FRevealPath as the "still revealing" flag and clear it when the user interacts. An event filter on FTree and its viewport catches MouseButtonPress, KeyPress and Wheel. The vertical scroll bar's actionTriggered signal catches dragging or clicking the scroll bar itself, which the viewport filter would not see. The timer then returns early if FRevealPath is empty, so a reveal queued before the click does nothing. The filter passes every event on to QDialog::eventFilter and never eats one. The header needs the eventFilter override and an updated comment on Reveal. The FHome reveal in directoryLoaded stays unconditional as before, but its queued scroll is now also skipped once the path is cleared.

A test should open the dialog on a deep path, let folders load and sort, and check that the selected row is inside the viewport. It should then wheel or click in the tree, trigger another folder load, and confirm the scroll position does not jump back.